The Hugin reader mishandles node identifiers that contain a '.', such as "T5.x" or "T5.1". It should refuse any such node where the node is declared, with a clear message. Only the first refusal should be logged in full, with later ones folded into a single counted entry. Potentials that name a refused node should be skipped quietly rather than producing a cascade of unrelated errors.

Today ReadNodeStatement takes the identifier as one token, but the lexer splits "T5.x" into T5, a dot token and x, and splits "T5.1" into T5 and a real ".1". The leftover tokens then produce confusing downstream errors. ReadPotential has the same problem with the child name. So I want a helper, DottedRest, that keeps appending dot tokens, and any identifier or integer after a lone dot, as well as reals starting with '.', to rebuild the full text. If the result contains a '.', RefuseDottedNode refuses the node.

Real files that dot one name usually dot many. So the first refusal goes to LogError, and the later ones go through a counted NoticeKind, so they fold into one entry, and NoteReport_ marks each. A dottedRefused_ member records that a refusal happened. Once it is set, a potential whose child name is dotted returns kSyntaxError without a message of its own. Parent names in ReadPotentialBody need the same treatment.

Tests should check that the first message carries the identifier and line, that later ones are folded, and that potentials add no extra messages.